When two surfgrade runs are pointed at the same REPORT folder at the same time, they step on each other. Each one checks the folder, builds its report beside it under a temporary name, and swaps it into place, so one run can swap away the report the other is still reading as its earlier report, or writing. The second run should wait until the first has put its report in place, tell the user on stderr that it is waiting for another run, and then build on the first run's report. It should leave nothing behind once it is done.

Today `ReportFolder::prepare(path, error)` trims trailing slashes from the path, lstats REPORT, refuses anything that isn't an earlier surfgrade report, and makes a temporary folder beside it. `commit` later swaps that temporary folder into place. Nothing spans the time from the check to the swap. Two runs on one REPORT can both see the same earlier report and both build beside it. The later swap then replaces or removes what the other run relied on. The problem is the gap between checking and swapping, and only an exclusion that covers that whole gap fixes it.

I'll hold a lock file beside REPORT, named `.<base>.surfgrade-lock` in REPORT's parent, from `prepare` until the `ReportFolder` is destroyed, using the project's `FolderLock`. I won't lock REPORT itself, because it gets swapped out, and it may not exist on the first run. A lock beside it stays put while REPORT changes. A run that finds the lock held blocks, and `prepare` now takes an `on_wait` callback that fires before the blocking. `main` passes a lambda that prints "another surfgrade run is writing … ; waiting for it to finish". Taking the lock has a race: another run may remove the file just as this one opens it. `take_lock` therefore tries up to 100 times unless `take` reports an outright failure, and it turns a failure into a one-line error that names the lock file. The destructor calls `remove_and_release` after `discard`, so the lock file disappears once a run ends.

Every caller of `prepare` has to change to pass the callback. In the existing test that means passing `{}`. The header gains `<functional>` and the folder_lock include, and its comment should explain that runs take turns.

The existing test should also check that `.report.surfgrade-lock` is gone after the runs, so a stale lock can't trouble the next run. A new test, `SecondRunWaitsForTheFirst`, pins down the ordering. The first `ReportFolder` is prepared on the main thread. A second thread then prepares the same path with a callback that fulfils a promise. The main thread waits on that future for up to 60 seconds, writes index.html, commits, and resets the first holder so its lock is released. After joining the second thread, the test checks three things: the callback fired, the second run had no error, and its `previous()` equals `path`, meaning it saw the committed report and not an empty folder. I keep the first holder in a `unique_ptr` so I can release its lock at a precise moment.

One edge case in the test: I commit and release even when the wait timed out. That way a missing callback fails the expectation without hanging the join forever.